When a restore write fails, the stderr line says only "no reply", "crc_error" or the raw error text. It gives no exception code or meaning, and it treats a port that closed mid-run as a plain timeout. Failure reasons should read the same as in the rest of the program. Long register names should also fit the request line's name column when the line is logged.

Today `Restore` decides that a write failed by comparing `t.Log.Status` with "..." and "crc_error" and by checking `t.Rslt.Ok`. It then builds its own reason with a nested ternary. That duplicates the logic in the console's `OutcomeOf`/`ReportOutcome`, loses the exception code, and cannot tell a closed port from a timeout. The name column is filled with `record.Name + u":"`, which can overrun the value column.

Once `TTransaction::Transact` records `Outcome` and `ExceptionCode` itself, I can test `t.Outcome != TOutcome::Good` and print `OutcomeReason(t.Outcome, t.ExceptionCode, TLanguage::English)`. This is better than re-parsing status strings here. One case to note: `PortClosed` is set without a reply, and it is now reported as failed too. `WriteLineName` takes the place of the hand-built name, as it does in `WriteRegister`. A test should check each outcome's stderr text, including "exception 2: illegal data address" and "port closed", and should check that a long name is truncated before the colon.